The battery-broadcast benchmark does not measure a realistic workload. The device clock does not match the UpdateTime the broadcasts carry, so the tweak probably treats the history it keeps as years old and thins it. The benchmark should time ordinary recording of recent samples.

BM_BatteryBroadcast posts realistic_status() through NSNotificationCenter::defaultCenter() and gives each broadcast a new UpdateTime, so none is skipped as unchanged. The history the tweak keeps judges the age of samples against the device clock, and nothing in this benchmark sets that clock. The clock probably sits at whatever the foundation layer defaults to, far from the broadcasts' timestamps. The history then looks years old and gets thinned, and the benchmark ends up timing that thinning instead of the append path real devices take.

The fix is to pin the clock with foundation::set_device_now to 1418000000, once, before the loop, which means including device_clock.h. I'm taking that as where the broadcasts' UpdateTime lies; I should confirm it against realistic_status. Faking the timestamps to match some default clock would be the other way, but it would drift from real broadcast data. The UpdateTime still advances each iteration against a fixed clock, so samples slowly move ahead of "now". That probably doesn't matter for thinning, but it needs a look. I should also check whether other benchmarks in the file rely on the clock staying unset.